Today the link assumes that any machine without a dock has no infrared sockets, so a real IrDA stack is never tried. A missing stack, a disabled transceiver and other socket errors are never told apart or reported. A new windowless flash command also needs to point the link at a chosen serial device instead of the link's own choice. The link should try the stack and report what it finds.

At present StartUpStep calls StartUpError with a hard-coded WSAEAFNOSUPPORT whenever there is no dock. That always turns FUseIrSocket off and falls through to LookUpIrComPort, and the real infrared stack is never asked. I want a ProbeInfraredStack step that creates one IrDA socket through IrdaPlatform() and closes it again. If creation fails, the real error code goes to StartUpError. Going through the platform seam rather than calling the socket API directly lets tests swap in a fake platform with a chosen error. StartUpError keeps EINVAL, EOPNOTSUPP and EAFNOSUPPORT as the "fall back to the COM port" cases. WSAENETDOWN gets a transceiver message, and any other code gets a generic IrSock message when there is no dock. The codes move to a shared errors header so the descriptions can come from there too.

The header needs the ProbeInfraredStack declaration and a SetIrComDevice setter. The flash command sets a serial device itself after turning the socket off and zeroing the COM port. Tests should check each code's effect on UseIrSocket and on the messages shown. They should also check that the native stack on this kernel fails with 10047.